The button tests are harder to read and maintain than the behaviour they check. They depend on recording helpers that format every draw, text and event into long strings, track a shared call order, and name listener sources. A small layout change forces rewriting whole expected lines. Meanwhile the check box, which builds on the button, has no tests: nothing pins where its caption goes for each layout, which area responds to the mouse, or when a click toggles it. I want shorter button tests that assert only what matters, plus real coverage of check box layout and toggling.

Today the fixture holds three images, a font with 9-pixel glyphs and 20-pixel lines, and a listener. Expectations are whole formatted strings from takeDraws, takeTexts and takeEvents, such as "'ok' at 60,40 align 5 rgba 1,1,1,1 scale 1". Each assertion therefore pins blend mode, flags, colour, scale and position at once. The draw test also compares the shared order counters across doubles. The doubles need per-byte glyph tables, source names and string builders to support this. That is a lot of machinery, and it makes every test fragile against details it does not care about.

My plan is to slim the doubles to plain recorders. RecordingImage keeps a vector of Draw structs with blend mode, flags, position and rgba. Its convenience draws forward to draw, with defaults of blend 0 and flags 9. RecordingFont gives every glyph one width and measures strlen × (glyph width + letter spacing) × scale. It stores x, y, align, text and rgba. RecordingListener pushes lines like "pressed 20 30" or "activated" with no source names. The tests then compare only the position or field they mean, through a small helper that returns the last recorded x,y pair. Where that helper and the Point type should live, with the support headers or locally, still needs a look.

For the button itself, I want the size test to read as a list of calls to a local lambda that returns width and height. It covers the first image winning at 100×40, and the down image sized 90×30 when up is null even with an icon and empty caption. It covers caption and font giving 40×20, and missing font or missing text giving 0×0. The draw test can absorb the caption-copy check: mutate the char array after construction and expect "ok" to be drawn. While armed, down is drawn at 10,20, the icon stays centred at 60,40, and the caption moves from 60,40 to 62,43. The up image is drawn only once, for the first unarmed pass. The foreground colour must reach both icon and caption. The drag test can absorb the duplicate addListener check and confirm that hovering does not arm. It then expects exactly five events, ending in "activated".

The real gap is the check box. I place a checked 16×16 box at 100,50 with caption "abcd" and spacing 4. A fixture helper constructs one per layout. For layouts 0, 1 and 2 I expect widths 60, 40 and 60, height 20, and caption x 96, 108 and 120 at y 58. The box icon stays centred at 108,60 throughout. I also pin the hit ranges as half-open intervals: [56,116), [88,128) and [100,160) horizontally, with y 50 and 69 inside and 70 outside. Testing both first and one-past-last columns catches off-by-one errors in contains.

For toggling, one press and release inside should flip the state once. A checked box becomes unchecked, then checked again on the next click. A press inside followed by a release at x 300, outside the box, must leave it checked. This catches a box that toggles on press or on any release.

I accept losing some assertions: exact flag and blend strings, draw ordering, the nullptr listener, removeListener, and setText with null or empty text. The button tests remain focused on geometry, state and events, which is what callers rely on.